Today the knowledge of how one sheet is laid out for a chosen print method lives only inside the impose command of the command-line tool. That covers whether the method lays halves, and for turn and tumble, which plate is used and which way it is mirrored. Anything else that wants to impose a job, such as another front end or a test of the engine, has to copy that logic. The layout decision should be reachable from the engine as one entry point. The command should keep behaving exactly as it does now, including its error messages.

At present the command file holds an anonymous-namespace helper, Lay. It evaluates the sheet figures and takes one of two paths. If no method is requested, or the method does not lay halves, it calls ImposeLayout on PlaceSheet. Otherwise it requires at least two pages, calls LayHalves, and builds a single plate with ImposeOnePlate, mirroring head-to-foot for Tumble and left-to-right otherwise. It returns nullopt when the halves do not fit. RunImpose turns that nullopt into the "holds no piece of" error. None of this depends on the CLI except the one-page error, which names request.Input.

I am moving the layout into the engine as ImposeJob, declared in engine/imposejob.h. It takes the job, sheet, kind, optional way, pages and turns, and returns an optional ImposedJob whose Sheet member is the ImposedSheet. Returning a wrapper rather than a bare ImposedSheet leaves room for the engine to report more about the job later without changing the signature again. The one-page check stays in RunImpose, ahead of the call, because its message quotes the input file name and the method key, and those are command concerns. The condition keeps its old shape: a method is set, LaysHalves is true for it, and there are fewer than two pages. That makes the error fire before any layout work, where before it came after the sheet figures were evaluated. Inside ImposeJob, the engine probably still needs to guard pages[1] itself rather than trust every caller, and I need to check that.

The rest of RunImpose reads laid->Sheet and is otherwise unchanged. The new header and source must be added to the engine build. Tests should cover three cases: a plain method gives the same sheet as before, Tumble and Turn mirror in the right direction, and a piece too large for the sheet yields nullopt. The CLI tests for the one-page error and the "holds no piece" error should pass unchanged.